Pages that build their pictures with script come back from a plain fetch with few or no picture addresses, so collectors save little from them. When rendering is turned on, either in settings or for a single request, collectors should run the page's script first and read pictures from the result. If that fails, they should fall back to the page source.

Today the collector host interface gives collectors settings, the save folder, cancellation, logging, fetching and picture starts. A collector can only see what the server sends, so script-built galleries stay empty. I want two host calls. RenderWanted tells a collector whether this run wants the page script executed; the page reader answers from Settings().Render.Enabled or the request's Render flag. RenderPage runs the helper on a URL, fills a TRenderedPage, and on failure returns false with a reason. That covers a missing helper, a crash, a timeout, a stop, or output it cannot parse whole. I put this on the host rather than in each collector because the host owns pacing, the stop flag and the settings the helper's arguments come from.

Only a forward declaration of TRenderedPage goes in this header, so it stays light. Every host implementation has to gain both overrides, and test fakes probably do too; that still needs a look. Tests should pin down that parsing refuses output that is cut short or malformed, and that the arguments carry the limits and host rules.